The application object is tangled up with the control layer. It includes the controls and dialogs headers. It keeps a pointer to a concrete form and calls methods on it. It registers the form, panel and image window classes. It also owns the error box, the Guarded wrapper, ShowMessage and an OnMinimize hook. Because of this, the core (title, taskbar window, message loop, minimise and restore) can't be built or tested without all the controls. I want the application object to depend only on a small notion of "main window". Window-class registration and error display should belong to the code that uses them.

Today the application's window procedure works on a TForm directly. It reads Handle(), checks visibility and enablement, sets focus on WM_SETFOCUS, and calls form->Close() on WM_CLOSE. DispatchOne, Restore and the error paths all do the same null-check-then-Handle() dance on mainForm_. Initialize registers OmbrelisForm, OmbrelisPanel and OmbrelisImage next to the application class. ShowError, the global ShowMessage and Minimize's OnMinimize hook reach into Dialogs and ErrorText. Those are what pull Controls.h, Dialogs.h and ErrorText.h into this file.

The cause is that the application knows a concrete form type. It actually needs only two things from its main form: a window handle, and a way to show it and bring it to the front. So I'll put a small abstract interface in the application header, TMainWindow, with MainWindowHandle() and ShowMainWindow(). Its destructor will be protected, so nobody deletes a form through it. mainForm_, SetMainForm, MainForm and FormDestroyed switch to that type. Run calls ShowMainWindow() where it used to call Show(). I'm not going the other way, moving the application into the controls layer, because then the taskbar window and message loop would depend on every control. The dependency should point from controls to application.

A helper, MainFormHandle(), returns the main window's HWND or nullptr. It replaces the repeated "mainForm_ && mainForm_->Handle()" checks in the window procedure, DispatchOne and Restore. WM_CLOSE can no longer call Close() on a form, so it sends WM_CLOSE to the main form's window with SendMessageA. I need to confirm the form's window procedure treats WM_CLOSE exactly as its Close() did, including any close query, or closing from the taskbar changes behaviour. The old WM_SETFOCUS check also tested that the handle was non-null. That now folds into the helper returning nullptr, and the IsWindowVisible/IsWindowEnabled test stays.

Class registration moves out. The controls file registers its three classes lazily, once, when the first control is created, after calling Application().Initialize(). RegisterWindowClass here loses its icon parameter, because only the application class is registered now. The Initialize comment in the header has to stop saying it registers window classes. ShowError, Guarded and ShowMessage go to an error-display unit. The application header includes that unit so existing callers keep compiling. I still need to check that the error box there uses the application window as owner when there is no main form, as ShowError and ShowMessage did.

OnMinimize goes away entirely. Minimize just minimises the application window. Whatever set OnMinimize has to be found, and its behaviour moved to where the form handles its own minimise, or anything that intercepted minimising quietly stops working. FormDestroyed still clears mainForm_ when the matching window goes, so MainFormHandle returns nullptr after the form is destroyed.

A test should check the following:
- DispatchOne and Restore do nothing to a form when none is set.
- After FormDestroyed, MainFormHandle is null.
- WM_CLOSE on the application window reaches the main form's window.
- Run calls ShowMainWindow through the interface.
- Creating a first control registers the form, panel and image classes without any separate setup call.

A minimal fake TMainWindow makes most of this testable without real controls. That separation is the point of the change.